When another device leaves a card file that this build cannot read, such as a newer program's card or a file caught mid-write, the sheet still treats that file as its own current version. A later edit here then silently writes over it and loses the other device's work. Wanted: an unreadable file is never taken as known. An edit should raise the conflict question, and the version given up should be kept in the Trash.

In `TSheet::ReadCard`, `m_record.read(m_path, name)` probably does more than hand back bytes. It likely also records the file's stamp and hash in the `SheetFolderRecord` as the version this sheet holds. After that call the function can still fail. It returns nullptr when `PlistCodec::decode` gives no map, and again when the decoded object cannot be used. On those paths the record is already updated. A later save then sees the file as unchanged since it was read and overwrites bytes it never understood.

I don't want to just call `forget(name)` on failure. That would drop an entry the record held before this read, for example the version this sheet last wrote, and the conflict check would lose it. Instead I snapshot the entry with a new `save(name)` and put exactly that back with `restore(name, saved)`, which also removes the entry if there was none before. A `qScopeGuard` covers every early return after the read, including `read` yielding nothing, and a `decoded` flag set once the card is cast disarms it. The test should overwrite a saved card with truncated XML, resolve outside changes and edit here. It should then expect a conflict rather than a silent overwrite, with the given-up version moved to the Trash.